The check for whether Xvfb is installed, and the rule of skipping a test locally but failing it under CI, are copied by hand into several test files. The copies have already drifted: some failure messages omit how to install Xvfb. I want one shared way to ask "is Xvfb here?" and one shared way to require it, so every X-dependent test behaves and reports the same.

Today each X-dependent test asks QStandardPaths::findExecutable for "Xvfb" itself. The QtEnvironmentOnX fixture, SigtermEndsManualUseAsTheQuitCommand and DownloadFromWebStartsTheRealTarquelOnTheQtDoor each repeat the rule of failing when CI is set and skipping otherwise. Two of those copies already give a shorter failure message than the fixture does. The autorun signal test works differently. It does not require Xvfb at all. It only starts a TestXvfb when one is installed, and otherwise carries on with an empty live display. So it needs the bare question, not the skip-or-fail rule.

I will put the question on TestXvfb as a static Installed(). The skip-or-fail rule goes into a macro in the same header, because FAIL and GTEST_SKIP must return from the calling test or SetUp, and a helper function cannot do that. The optional emplace in this file then calls Installed(). The now-unused QStandardPaths include comes out here, and cstdlib comes out where getenv is no longer called. The behaviour I would pin down is that without Xvfb these tests skip locally and fail under CI, all with the same message.